The reports we write as .docx are ZIP archives whose parts are all stored without compression, so even a simple record card comes out far larger than the same document saved by Word, and a whole data bank grows to a size that is awkward to keep, mail or open. Generated documents should be compressed the way Office compresses its own files, still open cleanly in Word and other readers, and still fail with a clear error rather than a corrupt file when an archive would exceed what a plain ZIP can describe.

Right now `zipStored` walks the entries and writes each one as method 0. In the local header and the central directory record it puts the CRC, then the entry's size twice, and it appends the raw bytes after the name. The CRC comes from our own `crc32`, which uses a lazily built 256-entry table for polynomial 0xEDB88320. The bytes are correct but never compressed, and Word XML is very repetitive text. That is why the files are so big: nothing is missing except compression.

ZIP's method 8 is raw deflate, so I want zlib rather than writing a deflater myself. I call `deflateInit2` with a negative `MAX_WBITS` so the stream has no zlib header or Adler trailer, because ZIP frames the data itself. I use level 6 and memLevel 8, zlib's usual trade-off. The input is already whole in memory, so one `deflate(&z, Z_FINISH)` into a buffer sized by `deflateBound` is enough and needs no chunk loop. Only `Z_STREAM_END` counts as success. I resize the output to `total_out` and call `deflateEnd` before I check the result, so the stream is freed on both paths. A failed init or a failed finish throws `EngineError`, matching how the writer already reports problems.

With zlib linked in, keeping a hand-rolled CRC makes no sense, so I drop `crc32` and its table and call zlib's. Removing our function also stops the name clash: a `zelt::reports::crc32` would hide zlib's inside the namespace. I still qualify the call as `::crc32` so it is obvious which one runs. The name `zipStored` would now be false, so it becomes `zipArchive`, and the header comment is updated to say entries are deflated and that going past the 4 GB limit is an `EngineError`. `writeDocx` is the one caller I know of and it changes with it. I should grep for other users, and the build files probably need zlib added as a link dependency, which still needs a look.

For the records, the method field becomes 8 in both headers. The compressed-size field gets the deflated length and the uncompressed-size field keeps the original length. Version 20 stays, which is the minimum for deflate. Flags stay 0: the sizes are known before writing, so no data descriptor is needed.

Edge cases: the existing guard on entry size, output offset and entry count stays. It now also runs before compressing, and the `e.data.size()` bound also keeps the cast to `uInt` for the CRC and for `avail_in` from truncating, assuming a 32-bit `uInt`. The offset check alone no longer covers the deflated payload, so after compressing I reject the entry if `packed.size() >= 0xFFFFFFFFu - out.size()`, written as a subtraction so it cannot overflow. An empty entry still deflates to a tiny valid stream, so it needs no special case.

The old CRC check-value test goes away with the function. A better test opens a generated archive and checks that each local header says method 8, that the sizes and CRC match, and that inflating the payload gives back the original part bytes. The existing docx tests, which look for content in the XML, should keep passing if they read through a real unzip. I am also adding a benchmark case that writes two record cards and two whole data banks to .docx, timing each and reporting the file size, so the gain in size and the cost of compression are both visible.